If the device stops answering in the middle of a write, disconnecting the channel hangs. Stopping the write pump also hangs, because it waits for that write to finish. One stuck USB call can lock up an application's disconnect, and any later connect on the same device, with no end. Disconnect should return in bounded time and leave the pump stopped even while an old device write is still stuck. A channel connected after that should work normally: its messages go out once the device starts responding again, after the old write finishes.

Today a disconnect that arrives while the pump is inside a device write for that channel waits for the write to return before it frees the slot. A companion test covers this: it checks that the disconnect has not finished while the write is held, and that it does finish once the write is released. When the write returns in time, that wait is correct. When the device never returns, the wait is unbounded. Stopping the pump when the last channel goes away probably has the same problem, because stopping means waiting for the worker that is stuck in the write.

I want the wait to be bounded. The pump already takes two durations in its constructor. In the new test I pass 200ms for both, so the limits are short. Disconnect should wait only up to that limit, report success, and mark the channel disconnected. The pump should then report that it is not running. I must not simply drop the wait altogether. That would break the existing guarantee that the slot is not freed while a write for it is still in progress on a device that is merely slow. So the pump has to give up on a worker that does not come back and leave it behind, rather than join it.

The tricky edge is the restart. A new connect starts a fresh pump while the abandoned write is still blocked inside the device. That fresh pump must not get confused with the stale worker, and it must still deliver. In the test, the second message goes out after the device is released: two sends in total, with the second one last. Should the disconnect hang, the device is released by a guard object when the test ends, so a hang does not leave the worker blocked forever and stall the test process.

I also want to make the existing slow-write test less flaky. Right now it sleeps 50ms and hopes the disconnect has reached the pump by then. Instead it should wait until the pump signals that it has started removing the channel, through a `removing` hook on the fixture's pump. Only then should it check that the disconnect is still blocked. That hook probably needs adding to the test pump. The new test then pins down the rest: disconnect finishes within 20s with STATUS_NOERROR, the channel is not connected and the pump is not running, and reconnecting and sending work once the device returns.